The Bestand › Uitvoeren submenu offers only Type 1, Type 2 and Type 3. A fourth export type should be reachable from the menu, with the same behaviour as the others: a "Type 4" entry, shortcut F8, greyed out until a collection is loaded.

The main window header declares one QAction pointer and one click slot per export type, each slot calling Uitvoeren with its number. MaakMenu builds the entries with F5 to F7 and disables every action in the submenu so that the shortcuts cannot export an empty collection. Adding a fourth type means another QAction member, mmnuGedenkjesBestandUitvoerenType4, and another slot beside the existing ones, created in MaakMenu with F8 and connected like the others. Because the disabling loop runs over all of the submenu's actions, the new entry is covered without extra code. Whether Uitvoeren already handles 4 still needs a check. I keep one slot per type rather than a single parameterised handler, to match the existing pattern.

The tests should check the caption and the F8 shortcut. The command test loops over types up to 4. For type 4 it expects index.html and letter/b.html instead of index.htm and inhoudb.htm, so the output layout probably differs for that type.